When the application already holds most of the first-level thread keys, the token backend still loads. It is handed whatever few keys remain and then fails later, during initialisation, login, signing or random-number calls, with no clear cause. The keys are also reserved only after the core has been loaded into its namespace, so anything the core creates while loading is not covered by the reservation. The backend should refuse to load when too few keys are free and say why. Keys must be set aside before the core loads, and none should be left tied up when loading fails.

Today `loadOnce` calls `dlmopen` on the core first, checks its interface version, and only then calls `reserveNamespaceKeys()`, passing the result straight into `core->adoptThreadKeys`. That order is wrong. Loading the core runs its initialisers inside the new namespace, and they can create thread keys before this side has claimed its share. `reserveNamespaceKeys` also takes whatever `takeFreeFirstLevelKeys` returns, even a handful. The backend and its libcrypto need several keys for an ordinary init, login, signature and RNG cycle, so a starved application ends up with a core that loads and then breaks at some later, unrelated point.

I'll move the reservation to the top of `loadOnce`, ahead of `corePath` and `dlmopen`. I'll also give `reserveNamespaceKeys` a floor, the new `kMinNamespaceKeys`, next to `kNamespaceKeys`. Below that floor it hands every taken key back through `releaseKeys` with an inverted empty mask, prints to stderr how many of `kFirstLevelKeys` were free and how many are needed, and returns 0. `loadOnce` treats 0 as "do not load". `g_core` is then never stored and the core is never opened. I could have let the core discover the shortage itself, but a check up front is simpler and puts the message where the cause is.

Reserving earlier means the two failure paths that follow can now leak the reservation: a `dlmopen` failure and a mismatched interface. Each of them needs to delete the masked keys. A small `giveBack` helper that walks the mask up to `kFirstLevelKeys` and calls `pthread_key_delete` covers both. A test should pin down several things. Exactly `kMinNamespaceKeys` free keys must still load. One fewer must print the message and leave no keys taken. Both load-failure paths must return the masked keys. And the mask must be in place before the core's initialisers run.